Test scratch folders pile up under the build's test area and are never removed. Cases that run as a plain user also fail early with "Permission denied" when the build folder sits where only its owner can enter, such as a checkout under /root or a 0700 home folder. When a child process's work throws, the child should end there rather than run on through the program. A child switched to another user should not keep root's groups. A failed test's folder should stay behind to be looked at.

Today MakeTempDir makes a unique folder under the build's scratch area and nothing removes it, so every run leaves folders behind. The cases that drop to another user through InChildProcess put their files there too. That user may not even be able to enter the build folder, so the case fails on access before it reaches what it is about. I want a second helper, MakeTempDirFor. It makes a 0755 folder under the system's temporary folder and returns an empty path with a reason when nothing reachable can be made, so the caller can skip cleanly and not fail.

Removal has to wait until the program ends. A folder made once may serve later tests, and only then are all the results known. I record each folder with the pid that made it and the current test or suite, and a gtest listener removes it at OnTestProgramEnd if that test, that suite or the whole program passed. A folder made outside any test is judged by its suite or the whole program. The pid check keeps a forked child from removing its parent's folders. Before removal I reopen every folder inside to its owner, since a test may have closed one.

InChildProcess should report "<threw: WHAT>" and stop the child there, report "<not user N>" when the switch fails, and drop root's supplementary groups. Tests need to pin down three things. A passed probe run leaves no folder, even one holding a closed subfolder. A failed run keeps its folder. A thrown exception and the dropped groups are reported correctly.